The cable setup's error messages are written for Windows users, but this is the Linux build. They say "VB-CABLE's setup", tell people to "choose Yes" on a Windows permission prompt, and send them to the vendor's website, which is not a path we support here. On Linux the elevation comes from a password prompt. Every failure the cable setup can report should speak neutrally of "the cable's setup", should talk about entering a password instead of clicking Yes, and should not send users off to install it themselves. The tests should expect the new wording.

At present, every failure that `run_cable_setup` returns, apart from the `Declined` text, names the vendor product. The messages cover the bundled installer missing from this copy of Quellmark, read or prepare errors through `read_failed` and `prepare_failed`, a parent-less path, a start failure, a setup still open after `wait_limit`, a refusal, a non-zero exit, and a run that closed without registering. The `Declined` branch says "Windows needs your permission to install it. Try again and choose Yes." The non-zero-exit branch adds "or install it from {}" using `cable_web_domain`. The `cable_changed_text` constant also tells people to download it themselves. None of this fits the build we ship, whose elevation goes through pkexec. The pkexec tests already exercise codes 126 and 127 as the elevator's answers, so a user who cancels sees a reference to a Windows dialog that never appeared.

The fix is purely about wording, and I want it to stay that way. I am not touching the control flow. The switch over `judge_elevated_run`, the `registered`/`registered_before` logic, and the treatment of a failed wait as code 0 all stay exactly as they are. Only the strings change. "VB-CABLE's setup" becomes "The cable's setup" or "the cable's setup" depending on where it sits in the sentence. The `Declined` text becomes a password prompt hint: "Your system needs your password to set it up. Try again and enter it." The closed-without-installing text asks the user to enter their password if asked, instead of finishing a window.

I could keep the website hint and only swap the product name, but pointing Linux users at a manual install is wrong. So the non-zero-exit message drops the suggestion and becomes "didn't finish (code N). Try again." That leaves `cable_web_domain` without a user in these messages. I will remove the constant from the header. I still need to check that nothing else refers to it. `cable_download_url` stays, because the service command that opens the download page still uses it. `cable_changed_text` is shortened to "The cable's setup has changed since Quellmark was installed. Reinstall Quellmark." I also want a neutral name rather than a new product name, so the messages do not depend on which cable package the build bundles.

Some cases are easy to blur. Code 126 or 127 can come from the setup itself after it ran, or from pkexec refusing before it ran. The first must still produce the "didn't finish (code 126)" text. The second must produce the password message, or "Couldn't start the cable's setup (...)" with `refusal_text` embedded. The wording change must not merge those. The log lines that use `cable_setup_name` keep the real file name, because that is for diagnosis, not for users.

Related changes in the same sweep deal with other Windows wording. The window title becomes "Quellmark Linux v2.5 Beta" and the feedback thread name says Linux. Those belong to other files, and their tests move with them.

On the testing side, the outcome table needs new expected strings for the closed-without-installing row, the did-not-finish rows at codes 1 and 3, and the setup's own 126 and 127. The pkexec table should pin the new `Declined` text, and the refused and start-failure texts with the pkexec detail inside parentheses. The early-failure test and the service command test both expect "The cable's setup isn't in this copy of Quellmark." I also want one assertion that no returned message mentions vb-audio.com any more.